After a SID, STAR, approach or airway is inserted into the active plan, the TO waypoint should stay on the leg being flown. Today this is handled differently per insertion: STAR, approach and airway track it, but SID insertion does not. Every active-plan insertion should keep the TO on its leg the same way.

Right now PlanTarget carries a track_to flag. When it is set, follow() moves to_waypoint_index along with the entry it points at, open_slot and remove_entry call refresh_to_position whenever the TO sits in the shifted range, and merge_into_previous moves the TO off a dropped entry onto the fix. Callers choose the flag themselves: insert_sid_legs_active passes false, while insert_star_legs_active, apply_approach_to_route and insert_airway_segment pass true. So whether the TO follows depends on which caller is running, and per-slot tracking also refreshes the position on every shift that moves the TO.

I would rather drop track_to and make every active insertion end with keep_active_leg, which puts the TO back on the leg. apply_approach_to_route already captures the leg through active_leg() before it edits. With that in place, active_target() takes no argument, all four callers need updating, and follow, open_slot, remove_entry and merge_into_previous no longer touch the TO at all. The constraint index and hold indexes still follow moved entries as before. I need to check that each active insertion path really ends with keep_active_leg. Tests should cover a SID inserted ahead of the TO, STAR and airway inserts, and a merge that drops the entry the TO was on. In each case the TO should end up on the same leg.